Export operations currently report failures as loose string-and-status records built by hand at each call site. The export layer should report failures as a fixed, typed set of error kinds, so callers can match on them reliably. The wire codes and meanings must stay the same.

Today finish_job returns Result<uint64_t, ErrorRecord>. It builds ErrorRecord{"missing_seq", 409} inline when chunks are still waiting. It also forwards errors from lookup_job, check_writable and apply_patches unchanged. Every export entry point works the same way: add_patch, apply_patches, store_chunk, insert_chunk, flush_chunks, copy_job_output, check_band_rows, read_slot and band_op. Each one writes string codes and HTTP statuses by hand, so a typo in "missing_seq" or a wrong status would go unnoticed. I'm moving the whole family to an ExportError enumeration. Here finish_job returns ExportError::kMissingSeq, and OS failures go through export_os_error in place of http::io_error_reply.

Because finish_job forwards .error() from lookup_job, check_writable and apply_patches, all of them have to switch in the same step or it won't compile. The HTTP layer probably maps ExportError back to the same name and status, and that still needs a look. A test should confirm that finish with a pending chunk still yields 409 "missing_seq" on the wire. It should also confirm that a failed apply_patches leaves the job open and retryable, as the header describes.